When every slot is taken, a newcomer may push out the reply that has stood still longest, whatever address it belongs to. So a flood from one address can take over other addresses' stalled readers even when those addresses hold no more slots than the flooder. Those readers lose their connections while the flood keeps them.

A newcomer should take a stalled reply only from an address that holds more slots than its own. Failing that, it may take its own address's longest-stalled reply. Otherwise it is refused.

Today `GiveWayRule::choose`, with all slots taken, first looks through `others` for a connection waiting for a request, starting with the busiest addresses. If none is found and `stalledSince` is set, it returns the longest stalled reply (`kLongestStalled`). That `stalledSince` is documented as covering any address, so the only guard is its stall time. If it is unset, the newcomer gets `AllBusy`. In this last step the share comparison the waiting-connection step applies plays no part. A newcomer whose address holds one slot can therefore evict a stalled reply of another address that also holds one. Stalled readers spread one per address are knocked out by each other's newcomers, and a flood wins every round.

I restrict the meaning of `stalledSince` to replies of addresses that hold more slots than `own`. I then add a last fallback before refusal: if `own.stalledSince` is set, the newcomer's own address gives up its stalled reply, returned as `Kind::Reply` with address -1. The address keeps the same number of slots, so the swap costs no one else anything. A flood's newcomers, holding as many as the others, mostly replace their own stalled readers. Addresses that hold fewer can still reach the others' stalled readers. I keep the filtering in the server rather than passing every stalled reply into `choose`. That keeps `choose` cheap and its contract a single timestamp.

On the server side, `longestStalled` needs the newcomer's `taken` and should skip replies whose peer holds no more than that. Only when it finds nothing should the server look up the newcomer's own stalled reply and set `ownLook.stalledSince`, and only if `own->taken > 0`. The comments and the `kLongestStalled` description need updating to match. The tests should pin down several cases. A stalled reply of an address that holds more is chosen before the newcomer's own. The own stalled reply is chosen when no such reply exists. With neither, the newcomer is refused, even though an equal-share address has a stalled reply.